The file viewer page holds the whole file and the whole answer in memory before anything is written, so a large file costs memory and time out of proportion. It should write its page as it reads the file, in bounded pieces, and the page must stay exactly what it is today. That includes lines that end with CR LF or a lone CR, and text that stops at the first NUL, even where these fall where one piece ends and the next begins.

The viewer probably reads the file whole, escapes it and returns one string. I want it to read in pieces of a megabyte and hand each escaped piece to a sink as it is made. The escaping rules stay, with a variant that appends into a buffer in place of building a new string. The risk is at the seams. A CR that is the last byte of one piece may start a CR LF pair whose LF opens the next piece, so I must hold that CR until I see the next byte and not emit it as a line end of its own. A NUL that opens a later piece must still end the text, and everything after it must be dropped. A CR followed by another CR across the seam must still give an empty line between them.

The tests call the page writer with a collecting lambda, and a small helper turns that into one string, so the existing comparisons keep working. A new test builds files whose first part is one byte short of a megabyte, so the interesting bytes sit exactly on the seam. One file has CR LF across it, one has a NUL one byte after it, and one has two CRs across it. The test checks the text area's lines and takes them as the page lines from the fourth up to four before the end. The NUL case should show that "gone" never appears.